On the director scan page, the layout wastes room and the plot comes out cramped. The small figures table at the top stretches taller than its few rows need, the notes label can grow without limit, and the big table takes more of the leftover height than the plot does. What I want is for the figures and notes to take only the space their content needs, so the table and plot share the remaining height evenly. The plot's mark labels also should not cover the red trace's peak at the top of the plot.

At the moment the grid gives row 2 (the table) a stretch of 3 and row 3 (the plot) a stretch of 2. The figures table is created by AddFigureTable, and nothing fixes its height, so it probably takes its default size hint, which leaves empty space under its few rows. The notes label keeps its default size policy, so it can expand vertically too. The result is that the plot ends up squeezed.

I will fix the figures table's height to the vertical header's length plus twice the frame width, so it is exactly as tall as its rows and no taller. This has to be redone whenever the rows or their heights change, which happens in two places: in Rescaled, after FitColumns and WidenToRows, and in Show, after WidenToRows. It must come after WidenToRows because that call is probably what sets the row heights. A fixed height is better than a size-hint override on the table class, because the figure tables are built by a shared helper and the table itself should stay as it is. The notes label gets a Maximum vertical policy so it never grows past its hint. With those two rows fixed, the table and plot can share the rest at 1:1.

In the plot, the marks for best F/B and lowest SWR are drawn from the top, right where the best F/B's red trace peaks. DrawMark gets a fromBottom flag that places the labels above the bottom edge, allowing for the font descent, and the director scan passes true. Other callers of DrawMark need to be checked and updated for the new parameter. A test should check that the figures table's height matches its row total plus frames after Show and after a rescale, and that the plot is given at least as much height as the table.